The test fixture that fakes a program folder also gives each test an empty user folder, but that folder is Qt's shared test-mode location. Two test suites running side by side can then wipe or read each other's settings and fail at random. Each test should get a user folder of its own that starts empty, goes away afterwards, and is never shared with another suite.

Today TestProgramFolder turns on QStandardPaths test mode and calls removeTestUserFolder in both the constructor and the destructor. That helper deletes userFolder() recursively, but only while test mode is on and the path contains "/.qttest/". The guard keeps the deletion away from a real user folder. It does nothing about sharing, though. Every suite that uses test mode resolves to the same .qttest location, so one suite's cleanup can delete another suite's files mid-run. I'd rather give each fixture a private config root. I'll add a second QTemporaryDir, m_configHome, point XDG_CONFIG_HOME at it, and let the temporary dir handle emptiness and removal. That makes the manual recursive delete, the QDir and QStandardPaths includes, and removeTestUserFolder unnecessary.

Because the setup now relies on an environment variable, I'll check it in the constructor. If the temporary dir is invalid, or userFolder() does not start with m_configHome's path plus a slash, I'll call qFatal with the resolved path, so nothing ever runs against the real folder. Probably this only holds where userFolder honours XDG_CONFIG_HOME, and the check will catch any platform where it doesn't. The destructor has to restore the environment: the constructor saves the previous value as m_oldConfigHome, and the destructor unsets the variable if that value was null, and otherwise puts it back. A test should confirm that userFolder() sits under the fixture's temporary dir and is empty at the start of each test.